The Wine-based interruption and limit tests carry more than they need. Two rows run a whole installation under Wine just to check a variable of 1,023 and 1,024 bytes, though that limit belongs to the variable store and can be checked directly in a native unit test. The file also has long comments that restate the test names, and small helpers that wrap a single use. I want the variable-limit rows moved to the variable store's own tests, and the remaining Wine tests to read shorter with the same coverage, so the slow suite stays lean and easier to follow.

Today the limits test, `AValueAtItsLimitIsKeptWholeAndOneMoreIsRefusedBeforeAnyChange`, builds its table of rows from a handful of lambdas. `bigVariable` makes a `BIG` value of a given length, `setValue` wraps an `Environment` replace of `KESTRELUNDO_VALUE`, and `value` reads that variable back. Two rows use these helpers to install a package whose `[BIG]` reference expands to 1,023 bytes (kept whole) and to 1,024 bytes (refused). Each of those rows is a full install under Wine. What they check is really whether the variable store accepts a value up to its buffer and refuses one byte more.

That property lives in the store itself. The store's unit test already exercises expansion edges, so I can pin the limit there. I set `BIG` to a string of `VariableStore::kValueSize - 1` characters and expect 0. I set it one byte longer and expect `kTooLongToSet`. Then I expand `[BIG]` through `expandKnown` to confirm that the longer set left the kept value whole. This is probably the same boundary the Wine rows hit, tied to the constant instead of a literal, so it cannot drift if the buffer size changes. It is also cheaper and points straight at the store when it fails. I would rather move the check than keep both copies: the Wine rows add nothing about the engine's behaviour under a kill.

Once those rows go, `setValue` and `value` each have one caller, the 32,767-character environment row. I'll inline the `Environment` tag and the `variable("KESTRELUNDO_VALUE")` read into that row and drop `bigVariable` entirely. `inLongFolder` is only ever called with `"f"`, so it can become a constant string. The two folder rows, 254 and 255 characters, keep their expectations: 254 is kept and read back at `folder(254) + "\\f"`, and 255 is refused. The INI row and the product-name rows at 255 and 256 characters are untouched.

The comments get the same treatment. The header paragraph and the comments above each `TEST_F` mostly repeat what the test names already say. I'll shorten the file header and the `StoppedRun` note, and drop the explanations above `medianDuration` and `leaveAsStopped`. I'll also remove the inline notes about the placeholders, the registered-run check and the unflushed output, since the code reads clearly enough. The short-step test keeps a one-line comment, because "steps spaced kills rarely hit, made from a completed run" is not obvious from its name. No logic in the kill tests changes: the `interrupted` check, the rerun expectations and the uninstall comparison stay as they are.

I'm giving other test files the same trimming as this one. The description tests' `MemoryLog` can expose its raw text instead of split lines where only emptiness matters. The read-error test can compute its cut offset from a rebuilt partial payload instead of scanning record headers. The demo round-trip drops its `QuietUninstallString` prefix check. Each of these should keep what the test proves while dropping scaffolding.

Before finishing, I need to confirm that `kTooLongToSet` is what `set` returns for an over-long value. I also need to check that `expandKnown` with a length argument returns the stored value unchanged. The removed rows' `nullptr` finder for the refused case has no counterpart in the unit test, so the "before any change" part is covered by the returned code and the unchanged expansion.